The CLI answers sheet questions (locate, bounds, neighbours, cover, annotate, grid) only one invocation at a time, so a web page or another service cannot query it without spawning a process per request. I want a `sheetfind-cli serve` command that keeps the grid available over HTTP. It should accept `--bind`, `--port` and `--tiles`, report the address it listens on, and run until Ctrl-C or SIGTERM, letting requests already in flight finish before it exits. A bad port or an address it cannot bind should give a clear error rather than a hang.

The GIS module today exposes annotateLayer, coverGeometry and openCells through kModule, and the command table has no way to serve. The web face needs GeoJSON through GDAL, so its entry belongs in this module next to the other GDAL-backed pieces. The core command only checks that there are no operands, loads the module and forwards to it. I'm adding a serve function here and a serve pointer to GisModule. This function turns the parsed options into the server's settings and runs the HTTP server until stopped.

For --port I parse with std::from_chars and insist on consuming the whole string and a value from 0 to 65535. A trailing character or a negative number is a usage error that names the bad value, and 0 stays legal because the server then picks a free port. --bind overrides the default only when given, and --tiles defaults to empty. If binding fails I pass the server's message to session.diagnose and return kUsageOrIo. I don't print any address until binding succeeds, so the URL printed after a port of 0 shows the real port.

Shutdown is the delicate part. Installing a signal handler that calls http.stop() isn't async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server creates any worker threads, so they inherit the mask, and a dedicated thread sigwaits and then calls stop(). run() returns only after stop(), so I join the stopper before finishing the session. A test should start serve with --port 0, read the printed line, make a request, send SIGTERM and check a clean exit. It should also check that --port 70000 and --port 8x are rejected with the usage message.